When a program removes a file that another program has already deleted, the simulated cards answer with plain 6A82. Real cards send a family-specific "not found" status instead. The simulator should reproduce that on-wire status so the host's translation back to 6A82 is actually exercised.

In the refusal tables for the Zul and Java/Joker families, the row "remove of a file another program removed" expects 0x6A82 at the host and 0x6A82 on the wire. So the simulator emits the canonical status, and the family status mapper only passes it through. Nothing tests its real job of turning the card's own code into 6A82. I want the Zul applet to answer 0x6F86 on the wire and the Java/Joker applet 0x6734, while the host still reports 0x6A82.

Rather than change every handler that fails with "not found", I'll keep the handlers speaking canonical ISO statuses. I'll add a protected onWire override that rewrites a status just before it leaves the card, with a notFound constant documenting 0x6F86 for Zul. The Java/Joker applet probably needs the same treatment for 0x6734, and I still need to check that the host mappers really map both codes to 6A82. The other rows, such as 0x6981 on the wire and the master-file row with wire 0, should stay as they are. The tests should pin down that the host status stays 0x6A82 while the wire value is the family's own code.